The road/non-road selection is defined inside the strip-point visitor's header. Other export code that only needs the selection therefore pulls in that whole header, and it repeats the comparison against the road line class by hand. Each copy can drift from the others. The selection concept should live on its own with a single definition of what "selected" means, shared by every user.

Right now `RoadSelection` is declared in the strip-point visitor header. `visitStripPoints` turns it into a `wantRoad` bool and skips samples whose mask value equals `LINE_CLASS_ROAD` when that does not match `wantRoad`. `selectedRecord` copies the same `wantRoad` and `road == wantRoad` logic, except it zeroes the samples that are not selected. At least one other file includes the visitor header only for the enum. Another probably relies on it, transitively, for `lineMajorIndex` and the line-class constants. I'll move the enum into its own road-selection header with an `isSelected(selection, lineClass)` predicate, and have both call sites use that predicate. Dropping the per-file bool keeps the class comparison in one place.

The includes need fixing as well. The visitor header no longer needs `segment/line_class.h` directly. Files that got `lineMajorIndex`, point reconstruction or the line-class constants through the visitor header now have to include them themselves. A test should check that `isSelected` returns true for Road only on `LINE_CLASS_ROAD` and for NonRoad on every other class value. It should also confirm that visitor and record outputs stay the same, including for samples inside the mask band.